The protocol tests cannot yet exercise EMF print jobs that go through the real renderer library. Today the test helpers can feed headers, job info and packets to a fake connection and read the answers back, but nothing delivers the renderer's asynchronous notifications the way the main window does. That means a test cannot see the answer that arrives only after the renderer reports back. I want tests that can start an EMF job for a printer on a fresh connection, send its packets one at a time as a real client would, and check each answer, including ones that come late.

The helper header already builds the protocol's byte sequences (Header, JobInfo, Packet, DevMode, QvpdTrailer) and works with ProtoHarness and FakeComm. Feeding bytes and calling Take is enough for synchronous replies. With the renderer (CQVViewHandler) bound, though, some answers probably depend on WM_RENDERER_NOTIFY messages. In the product those messages reach the main window, which passes them to the connection that owns the job. In a test nobody owns that window, and nobody pumps the thread's message loop, so those answers never arrive.

I'll add a small QvWindowObject subclass that acts as the main window for this purpose. It asks a callback for the current CProto and forwards the notification only if that connection's GetRendererJob matches the job handle in lParam. I count every renderer notification it cannot forward in an `unclaimed` counter, so a test can assert that stray notifications from a stale or foreign job are dropped rather than misrouted. I use a std::function and not a fixed pointer because the harness creates the connection in Connect, after the window may already exist.

Since answers come asynchronously, I need a helper that pumps platform::MessageLoop for the current thread until `comm.sent` holds the expected count or a deadline passes. It then returns whatever Take yields. Sleeping for a millisecond between pumps keeps it from spinning. The timeout keeps a missing answer from hanging the test: the test sees fewer bytes and fails an equality check instead. The start helper loads the library by kLibraryName and returns a readable marker string if loading fails, so the failure shows up in the compared bytes. It then installs the renderer in env, connects, feeds Header(13) and JobInfo with JOB_EMF forced, and returns the immediate answers. The lockstep sender marks the last packet of the whole list with flag 0 and all others with 1. It waits for one answer per packet and stops at the first answer that is not Ack({1}), so one error does not cascade into the following packets.

This needs the chrono, functional and thread headers, plus the platform MessageLoop and Window headers. Tests built on these helpers should pin three things: the start answers for an EMF job, the per-packet acks through the final packet, and that `unclaimed` stays zero in the normal flow.